The graphics print dialog has two faults. If someone presses Print while the PDF printer has no output file, the print fails, and from then on the printer refuses every later choice of printer or file until the program restarts. The dialog also shows only English text, whatever language the user has chosen, and does not follow a language change while it is open. A failed print should simply fail and leave the printer usable, and the dialog's title, buttons, labels, group box and unit lists should appear in the chosen language.

Today PrintImage checks only that a document with an image is set. It then calls painter.begin on QelPrinter() directly. When the printer is in PDF format with an empty output file name, begin fails. After that the printer is left busy and quietly ignores a new output file name, so every later print is lost too. The guard belongs before begin: in PdfFormat with an empty outputFileName, return false without touching the painter. A guard costs less than trying to reset the printer's internal state after a failed begin, which is not really in our hands.

The test has to show that recovery, not just that the call fails. It opens a small picture, clears the file name and expects PrintImage to return false. It then points at a file in a folder that does not exist, which should also fail. After that it sets a valid name and checks two things. outputFileName must really be the new path, because a busy printer would drop it. Printing must then succeed and produce the file. The missing-folder case goes through begin itself, so the test pins down that this path also leaves the printer usable.

For the language, the form gets a Localize method. It sets the window title and the Print button from the existing Print text and the Cancel button from the shared Cancel text. The printer button, group box, labels, check boxes and unit names get new text ids. The group box title keeps a space on each side, and each label gets a trailing colon. All four unit combo boxes need their three item texts reset, taken from consecutive ids starting at the first unit id. I expect the localizer to call Localize again on open forms when the language changes, but that hookup still needs a look.

The second test switches to German (1031) before the form exists. It checks the title, the printer and cancel buttons, the group box title with its spaces, the Left and Height labels (the umlauts are compared through fromUtf8), the fit-to-media check box and the first item of the width combo. It then switches back to English (1033) with the form still open and expects "Center Image" and "mm", which proves the live update. The test file needs the combo box, group box, label and push button headers to reach those widgets.